Drawing modes are passed around as bare characters and integer constants: 'E', 'D' and 'H' in the geometry tests, kDrawErase, kDrawHighlight and kModeNormal elsewhere. Nothing ties these spellings together, so a typo or a mismatch in a mode is easy to miss. Erase, normal and highlight should have one typed, shared spelling across drawing code and tests.

Today the corner tests check what reached the screen through a `screen` fake, with `screen.Count('E', arc)` for erases and `screen.Count('D', arc)` for normal draws. The store tests already record through `env.draws` and compare against integer constants. So the same idea has two fakes and several spellings. I am introducing a scoped `DrawMode` enumeration with `kNormal`, `kErase` and `kHighlight`. I am also probably folding the screen fake into the shared `env`, so every test counts draws with `env.Count(DrawMode::..., element)`. An enum class makes a wrong mode fail to compile, which bare characters cannot do.

Where the recorded call still stores an int, as `DrawCall::mode` probably does, tests compare against `static_cast<int>(DrawMode::kErase)`. The `'O'` marker and `-3` outline entries stay as plain ints. The corner assertions keep their meaning. A reused arc is erased exactly once and drawn normally at least once. A new rounding arc is drawn normally exactly once. `DrawLine` call sites, the painter and the other geometry tests must switch to the enum in the same step. A failed cut should still leave `env.draws` empty.